Started with no argument, the browser shows a blank screen titled "Browser", which gives a new user nothing to read. It should open a start page whose name joins the window title. The shell tests need to follow this change and still check the bare empty screen.

Today startedUp waits for the alternate screen, a hidden cursor and a title equal to "Browser". The shell test that checks a clear screen starts PtySession with no arguments. Once main opens the start page when argc is 1 and sets titlePending, the title probably becomes "Browser - " plus the page name, and the screen is no longer empty. So startedUp should only require that the title starts with "Browser". That keeps it valid for every test that just needs the program up, whatever page opened.

To keep the empty-screen case covered, I need a run that opens nothing. Per main, that happens when there are two arguments: neither branch sets start. So the clear-screen test passes "one.gmi" and "two.gmi" and waits for the exact title "Browser". It should also confirm the screen is blank, which pins down that a surplus of arguments loads nothing and leaves the title bare.